A few lines in the BestSearch segmentation test run well past the column limit the rest of the test code keeps to. One is the expression that builds the noisy "music" sample, the other is the call to segmentBlockByBytes with its long argument list. They are hard to read and stand out in diffs and side-by-side views. Please wrap them to match the project's formatting, with no change to what the test does.

In the ListCoversTheBlockAndCodesToTheReportedBytes test, two statements sit on single over-long lines. One computes `music` as a product of two sines plus a small random offset taken from `random() % 101` minus 50. The other stores the result of `segmentBlockByBytes(coder, 4096, level, samples.data(), true, list, TK.data(), CB.data(), AnalysisTuning{})` in `reported`. Other test helpers and tests in the project are getting the same kind of wrapping, so this file should follow the formatter's style. That style breaks after the `=` for the arithmetic expression and aligns continued arguments under the opening parenthesis.

This is purely a formatting change. The same tokens stay in the same order, so the random sequence, the sample values, the reported byte count and every assertion stay exactly as they were. I should not reorder or regroup the arithmetic while wrapping, because operator order and the int cast affect the computed value. No new test is needed. The existing EXPECT_GE on exponents and the EXPECT_EQ between codedBytes and `reported` should pass unchanged after the rewrap.